Multi-line boxes that wrap their lines, such as the history view, get slow as their text grows. The system's edit control lays out a long paragraph in time that grows with the square of its length. Today the workaround makes a box stop wrapping while it holds a long unbroken run. Wrapping boxes should stay fast at any length and keep wrapping. Text added in pieces should wrap exactly as the same text set all at once.

Today a wrapping multi-line box is the system's EDIT control without ES_AUTOHSCROLL. EditReplaceSelection sends multi-line text to ReplaceBoxSelection, and SetText and CreateControl use SetBoxText, all from wrap_policy. That policy may rebuild the box without wrapping when it meets a long run, so EditReplaceSelection has to look the native window up again afterwards. The real cost is the system box's own layout, and the policy only dodges one case. The fix I'm choosing is to give boxes without a horizontal scroll bar the program's own box class. It takes the same styles and answers the same EM_ messages. Boxes with a horizontal scroll bar stay the system's EDIT, which costs the same per character at any length.

Because the new box answers EM_REPLACESEL itself, EditReplaceSelection only needs the CRLF conversion for multi-line boxes before one plain send. The handle is fetched again after the guard for the send, with no re-lookup afterwards. The wrap_policy include goes, as do wrapsLongLines and the SetBoxText callers. Tests can no longer read "wraps" from the window style, so they need a WrapsAtWords query. Accessibility also has to supply the role, the value and the read-only state for the new class. Tests should pin down that pieces appended to a box give the same line starts as the whole text set at once. That should hold for words, Chinese text, short appends and a long run.